The main calendar object now keeps its day classification between queries instead of redoing it on every call, but editing a holiday Day does not make it rebuild. After a host changes a Day's date, range end, type or name, or copies another Day's definition over it, queries can keep answering from the old rules. Any edit to a Day must show up in the very next query, from any main object in the process, while the speed gained by keeping the classification stays.

Each setter on Day writes to fields_ or name_ and then calls notification_.Send(). Until now that was enough, because dvDovrel classified every query afresh through each style's IHLDYStyleApply. With the kept classification, dvDovrel's Calendar() compares a process-wide count of rule changes against the count its classification was built under, so every place that changes a rule has to move that count. Day is one of those places. A Day doesn't know which dvDovrel reads it, and it may be read by more than one, so routing the change back through an owner is awkward. Calling engine::NoteRulesChanged() at each point of change is simpler and covers every reader at once.

The setters that leave early when the value is unchanged stay silent, so a same-value assignment doesn't cost a rebuild. In put_Date2, clearing an end that was never set still counts as a change, even though it sends no notification. That costs at most an extra rebuild. put_Name always counts, like its notify, and it is probably cheaper to over-count than to prove names never matter. CopyDefinitionFrom writes fields_ directly and has to count as well. I call the note after the field is written and before Send. Calendar() reads the count before copying rules, so noting after the write means the next query copies the new value. Noting before Send means a host that queries from inside its notification handler already sees the new answer. Days::Add sets Fields().Type directly, bypassing put_Type, so it needs its own note. HolidayStyle and KeyedMembers need notes for the same reason.

A test should build the main object, use a style, query a date, then change a Day in that style and query again. It should do this for Date, for setting and clearing Date2, for Type, and for a copied definition, and each time the answer must change on the next call without any other step.